convertSite always converts pages on a fixed number of writer threads. Callers cannot choose how many pages are written at once, so they cannot tune it for their disk or run it single-threaded, for example in tests or when debugging. The thread count should be chosen by the caller, with the current behaviour kept as the default.

Today convertSite hands its work to forEachOnThreads with the file-level constant kWriters, which is 8. The comment above that constant says the conversion writes through fsync and that several pages waiting on the disk together is faster. The undo path in this file probably uses kWriters too, so I keep the constant and reword its comment to speak of the undo, which still "writes as the conversion does". The reasoning about waiting on the disk moves to the header, next to convertSite's declaration, where callers will see it.

I add a trailing parameter `unsigned writers` and give it a default of 8 in the header, so existing callers keep their behaviour without edits. I also correct the header comment: pages that cannot be converted are reported, not left out. Some things still need a look. I should check what forEachOnThreads does when given 0 threads and decide whether writers == 0 should be rejected or clamped. A test should run convertSite with writers set to 1 and to several, and assert that result.pages comes out the same and sorted by relative path in both cases.